The budget fields in the filter dialog, "from" and "to", accept any text today. A user can type letters, a minus sign, a decimal point, spaces or an amount of any length. None of that is a whole amount the server can filter by. Values saved this way also come back every time the dialog opens. Separately, when a row is closed, the dialog jumps to a fixed size instead of shrinking to fit the rows that remain. The budget fields should take only whole amounts of a sensible length. Stored values that are not whole amounts should be dropped. Closing a row should leave the dialog at the smallest height its contents allow.

Right now loadSettings copies whatever Filter holds under "budget_from" and "budget_to" straight into lneBudgetFrom and lneBudgetTo. Nothing limits what the user types into those line edits either. close_item renumbers the remaining rows and then calls resize(456, 20). The comment there assumes the layout will clamp the height to its minimum. But the 456 is a hard-coded width that throws away whatever width the dialog has. And because the layouts have not recomputed yet after a row widget goes away, the clamp is based on stale size hints, so the dialog does not really shrink.

For input I plan to attach a QRegularExpressionValidator to both line edits, using the pattern "[0-9]{0,9}". That allows digits only, up to nine of them, which is as many as the server takes. Nine digits also stays inside a 32-bit int, though I should still check how the value is sent. The obvious alternative is a QIntValidator. It accepts a leading minus and depends on the locale, so it would let through exactly the characters I want rejected. A regex validator simply drops any keystroke that does not fit. Typing "12a3" gives "123", "1 000" gives "1000", and a tenth digit is ignored. An empty field stays valid because zero digits are allowed, and that matters: empty means "no limit".

Stored values need their own check, because a validator is not consulted by setText. I'll add a storedBudget helper that matches the stored text against the same pattern, wrapped in anchoredPattern so a partial match such as the "100" in "from 100" is not accepted. If the text fails, the helper logs a qDebug line naming the key and the quoted text, and returns an empty string. The next Save then overwrites the bad value. I keep the pattern in one function so the validator and the load check cannot drift apart. The edge cases are an empty stored value, which must pass without a log, and negatives and fractions, which must fail.

For the height I'll use the settleLayouts helper that the settings dialog also uses. Called on ui->widgetItem and the dialog, it should bring the layouts up to date after the row is removed, so the minimum size hint is current. Then I resize to the current width() and height 20, and the layout clamps that to the real minimum. Tests should pin down three things. Typed input is filtered character by character, including the nine-digit cap. Bad stored values show as empty and emit exactly the expected debug message, while a good value in the other field is untouched. Closing rows one by one leaves the dialog height equal to minimumSizeHint().height().